The live-reload demo watches six content sources (the scene, the song, the captions and three masks) but not the pictures. An edit to the picture timing in its source file has no effect until a rebuild. Caption timing also lives in its source now, so caption edits should show live too. The watcher should follow the content list in src/data/content.txt rather than a fixed set of paths. The pictures should be a watched piece like the others. A scene rebuild should also deliver the scene's object windows along with its image.

Today the header declares six content pieces: scene, song, captions and three masks, and contentPieceCount is 6. Its comments hard-code the layout: scene/outpost.scene, song/song.score, captions/captions.txt and masks/vehicle.txt, medal.txt and robot.txt. They also speak of "the six sources" in unreadableContentSource and in the watch description. The implementation keeps a matching fixed table of names. buildContent returns only bytes and an error string, so a rebuilt scene carries its image and nothing else.

I add a pictures piece between captions and the masks and raise the count to 7. I will not add another hard-coded path. Instead the source names come from the content list the build already embeds, src/data/content.txt. Each line there gives a kind and a source, '#' starts a comment, and up to three mask lines map to mask1..mask3 in order. That way the watcher and the build cannot disagree. The header comments should point to content.txt and drop "six". I add a windows vector to ContentBuild so a scene build returns its object windows beside the image, and the watch state keeps the last good windows too.

The enum order matters, because arrays indexed by piece depend on it. I put pictures before the masks, and mask1 + n is computed from mask1. Callers that copy the source folders for tests need the new pictures folder. The tests should check several things. Building each source reproduces the embedded bytes, including the picture table and the caption file. The scene's windows match the embedded sceneWindows. Timing mistakes report the right line, such as "picture 2: ends at 214 s" and "entry 1: ends at 9 s". A caption saved with a new time appears at that time on the paused demo.